Reading the animals of a herd for the weighings is wasteful. All of a day's animals are first collected into a full list of records, and then copied once more into the grid. Every row also carries its own copy of its sex and of its age text, even though thousands of rows share only a few distinct values. With large herds this costs memory and time both when reading and when filling the grid. The weighing-entry screen should fill its grid as the rows arrive. The data should not have to sit in memory twice, and the row count shown must stay correct.

Today the reader in LeituraPesagens runs the query and builds a fresh Animal for each row. It copies the sex text straight out of the statement and computes the age in months only when the birth date is valid. It pushes each Animal into a std::vector, which DoDia and ComUltimaPesagem then return. The callers turn that vector into grid rows. Each one formats QString::number(a.idade) again for every row, and then the vector is thrown away. So the whole reading exists twice in memory for a moment, and the age text is built row by row even though ages repeat heavily.

I want the reader to hand each animal to a callback as it is read. The core ler function will take a Cada and call it once per row. It will reuse a single Animal instead of building a new one each time. I am adding a DoDia overload that takes the callback, so fPesagensLanc can put each animal straight into a grid row. The vector-returning DoDia and ComUltimaPesagem stay as they are for callers that do want a list, such as fPesagens, which computes forecasts. They become thin wrappers over a small helper, todos, that collects into a vector. I prefer this to changing the return type everywhere, because that would push the streaming style onto callers that gain nothing from it.

For the repeated texts, I am keeping a small list of the sexes already seen and a QHash from age to its text within one reading. Each row then points at a shared QString, since Qt's implicit sharing means the copy is only a reference. The Animal gains a textoIdade, so both screens show the text that was already built instead of formatting it again. One subtlety comes from reusing the Animal. Before, idade was left at its default when there was no birth date. Now I must set it to 0 explicitly, or a row with no birth date would inherit the previous row's age. I also need to check that Animal really defaults idade to 0, so the old output stays the same. A linear search through the sexes is fine because there are only a handful.

Streaming changes how errors behave in fPesagensLanc. Before, a db::Error meant no rows at all. Now the error can arrive after some rows have already gone into the grid. So the catch block should reformat the grid, dropping the partial rows, before it shows the error. The count label can no longer use animais.size(). It should be derived from the grid itself as Rows() minus FixedRows(). That count is still right after an error, because reformatting probably leaves the grid with no data rows.

The grid's width measuring is changing alongside this, so that widths are measured as rows are added and the measurement is reset by Formatar. That is why fPesagensLanc calls FormatarGrelha on error. Ajustar then only counts rows added since the last Formatar.

Tests should check that the callback version of DoDia yields the same animals, in the same order, as the vector version. They should check that a row without a birth date gets age 0 and the text "0" even when it follows a row with a real age. On the grid side, reading it again must fit only the new rows, including an empty reading.